When a serial port cannot be opened because the user lacks permission, the error only gives the raw system text, such as "Permission denied". On Linux this usually means the user is not in the port's group. The message should say what to do and which group is meant, so users can fix access themselves instead of guessing.

Right now TXComm::Open turns an EBUSY from ::open into the "port busy" text. Every other errno, EACCES and EPERM included, goes through SystemErrorText. A bare "permission denied" doesn't help anyone who doesn't know that serial devices belong to a group like dialout. I'll save errno into a local first, because building the message strings can overwrite it. Then I'll branch three ways: EBUSY keeps the busy text, EACCES or EPERM get advice from PortAccessAdvice(PortAccessFacts(path)) in link/PortAccess.h, and anything else keeps the system text. I'd rather keep the facts (owner group, membership) apart from the wording, so the advice can be tested without a real device node.

The CLI wraps this error again. If the status line already contains the port failure, TCliShell::Failure shouldn't append it a second time in parentheses. Tests should pin the advice text for a user outside the group and for a user already in it. They should also check that an EBUSY error still reads as "busy".